While a transfer to or from the device runs, the progress dialog keeps the interface alive by processing pending events from inside the transfer on every progress step and every cancel check. This re-entrancy is fragile: clicks and other input get handled in the middle of a transfer, and closing the program during one depends on a stopping flag on the dialog. Transfers should run off the UI thread. The dialog should only show their progress and pass Cancel on to the running transfer once. The first transfer should also not stall while the dialog's window is built.

Today CProgressBar pumps events itself. Begin, SetPosition, SetPatch and IsCancelled all call Pump. Pump runs the transfer session's pump callback if one was set, or otherwise processes all pending events through QCoreApplication. IsCancelled pumps and then returns the cancel flag or stopping_. So a Cancel click is only seen because the transfer polls, and program exit is handled with SetStopping. Now that transfers run as jobs on a worker and their progress reaches the dialog through queued calls on this thread, pumping from those calls is pointless and probably harmful, since it re-enters the event loop from inside a queued slot. I drop Pump, the pump callback, and the stopping flag. IsCancelled becomes a plain read of cancelFlag_. The app now cancels a running job and waits for it before the frame closes.

The worker can't see a UI-side flag change by itself, so Cancel has to tell the job. It returns early when no transfer runs, when the transfer can't be cancelled, or when the flag is already set. Otherwise it sets the flag and emits cancelRequested. That way Escape after a button click doesn't ask twice. Begin still clears the flag for the next transfer.

Without pumping, the first show has to build the window, fonts and style pieces while the transfer waits. So I add Prepare, which polishes and sizes the dialog and creates its window. It then grabs it off screen once with a sample patch caption and clears the label again. The test should check that a click on a transfer that can't be cancelled leaves the flag unset. It should also check that a click followed by reject sets it and emits the signal once, and that the next Begin starts uncancelled.